Every table-driven test suite in the tests repeats the same inline lambda to name parameterised cases by their name field. The copies clutter the instantiations and can drift apart. Test case names should be produced by one shared helper that all table suites use. The names and the tests themselves stay as they are.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes its own lambda that takes a testing::TestParamInfo and returns info.param.name. That happens for RoundedTo18DigitsTest, DecimalDigitsTest and WholeNumberTextTest, and other test files do the same for KeyCase, FieldCase and SequenceCase. Every case struct has a name member, so a single function template, caseName<T>, can serve them all. It lives in a shared support header, tests/support/CaseName.h. A template is a better fit than a macro or a per-file helper because it can be passed directly as the name generator and keeps the type explicit at each call site.

This file needs that header included. That include is probably not in the hunks I'm touching, so I still have to check it's there. The generated names must not change: the template has to return the param's name the same way the lambdas do, so test filters keep matching. No new test is needed. Running the suites and checking that the case names are unchanged is enough.